The picture tests check sizes against numbers typed into the test itself: screen pictures by data file name with literal widths and heights, and the dialog bitmaps by a list that is copied word for word into the Windows resource test. These numbers can drift from where the game places things, and the screen list misses pictures. For example, the finished-page star and the book pictures are not checked. I want the sizes and places the tests expect to come from the same layout definitions that the game and the content tool use, so that one source of truth covers every picture.

Today `ScreenPicturesHaveTheirSizesAndNoKeyColour` keeps its own table of data file names with literal sizes: 124 by 100 for the start button, 60 by 118 for small buttons, 460 by 468 for the title, 106 by 1240 for the page labels, and so on. `DialogBitmapsHaveTheirSizesAndNoKeyColour` has its own list of eight resource bitmaps, and the Windows `DialogPicturesHaveTheirSizes` test repeats that list exactly. The button tests get their boxes from `GameButtonBox`, which lives in the content tool and pairs `g_buttonRecords` positions with a private `kButtonWidths` array and a single `kButtonHeight`. The title crop uses `kTitlePlace`, and the dialogs use `kOkButton` and `kQuitButton`, all with `w`/`h` fields. The numbers therefore live in several places. A test that agrees with itself proves little, and a picture can pass even though its place on screen differs.

The fix is a single layout header that holds every rectangle on the screen as a `ScreenBox`, with `width` and `height` fields. It covers the title picture, the start button, the seven game buttons in `kGameButtons`, the page label, the finished star, the dialog OK button and the ending Quit button. The content tool already moves to it: the title drawing sizes its canvas from `kTitlePicture`, and the sheet uses `kFinishedStar` relative to `kPageLabel`. The tests should read the same names. I won't keep `GameButtonBox` as a wrapper over the new table. The table is the definition, so the tests convert with `ToBox(kGameButtons[button])` wherever they need a `Box` for cropping.

I'll build the screen picture list from those constants. Some pictures stack their faces, so the expected size carries that rule. The start button is `2 * kStartButton.height` tall. The page label strip is `kPageLabelFrames * kPageLabel.height`. The book thumbnails are `kPageCount * kThumbnailHeight`. Every game button is two faces tall and `frameColumns` faces wide, which matters for the sound switch with its column per setting. I'll loop over `kButtonCount` with `GameButtonFile` instead of naming files, so no button can be left out. The old list skipped at least one button file and never checked the finished star, the book background or the thumbnails, so I'm adding those too. The backgrounds are expected at `kScreenWidth` by `kScreenHeight`.

The dialog bitmaps belong in one shared support list, a `DialogPicture` with a name, width and height, so that the portable test and the Windows resource test loop over the same `kDialogPictures`. That removes the copied table and means adding a dialog picture updates both tests. Whether those sizes come from `kPictureDialogSize`, `kDialogOkButton` and `kEndingQuitButton` is settled in that support file. I should check that it does use them instead of new literals.

Field names change from `w`/`h` to `width`/`height` on the layout boxes, so the start-button crop, the page label crop and the reward sheet need updating. The cropping code still works with `Box`, hence `ToBox` at each use. The layout header says the end-to-end tests parse it as text, so every value must stay a plain number. I'll keep to that and avoid derived expressions in the header.

What the tests should pin down stays the same: each file's header reports the size that follows from its place on screen, no picture carries a key colour, and the OK button looks the same behind every small dialog. The only difference is that the expectations are now derived from the shared layout rather than restated, so a drift between the art and the game fails here.